When a dial is sent to a laser cutter or engraver, its face outline comes out as an ordinary drawn stroke in the design colour. Nothing tells the machine to cut along it, and it sits mixed in with the engraved marks. I want an option that turns the face's outline into a true cut line: a pure red hairline that cutters read as "cut", drawn after everything engraved. On a plate, the plate's edge is what gets cut. Each part of the dial (face, bands, ring marks, logos, texts, holes, guides, cut) should also stay separable for outputs that keep layers. With the option off, dials must render exactly as they do now.

Today `TDialScene::draw` decides whether there is a face from `m_face.colour || m_face.outline > 0`. `drawFace` hands `m_face` unchanged to the geometry, so the outline is drawn like any other line, in the grid's main colour and opacity. Then `drawDial` draws the rings, logos, texts and scales. The only red hairline anywhere is the plate path's local `CutRed` with `CutLineMm`. It is used for a plate outline marked `PlateOutline::Cut` and for holes. A plain dial never gets a cut line at all.

The canvas gets a place to carry per-surface wishes: surface options that default to drawing as before, with a `cutOutline` flag and a `diameterMm`. I read `cutOutline` in `draw`. When it is set, the face's own outline is suppressed: `drawFace` takes an `outline` flag and zeroes `face.outline` on a copy. A separate `drawCutLine` strokes a full 360° arc at `m_face.radius` in red, and I call it after `drawDial` so the cut comes last. Its thickness is in millimetres. I convert it with `2 * g.radiusPix / diameterMm`, and fall back to zero units if the diameter is not positive rather than divide by zero. The colour and width move to the header as shared constants so other outputs can use the same values instead of the private `CutRed`.

There are two edge cases in `draw`. First, a face that has only an outline and a cut request no longer counts as a face. Drawing it would give a doubled line, so `face` becomes `colour || (outline > 0 && !cut)`. Second, the single-ring shortcut that skips the scene must also check `!cut`. Otherwise a bare one-ring dial would silently lose its cut line. `drawDial` now takes `face` and `cut` as arguments instead of re-deriving them, so the plate path can pass its own view.

On a plate the cut belongs to the plate's edge, not the face circle. `drawOnPlate` therefore passes `cutSurface` to `drawDial`, which suppresses the face outline, and never calls `drawCutLine`. Instead the edge is stroked as a cut when either the surface asks or `plate.outline == PlateOutline::Cut`. The edge block now also runs when the plate's outline is `None` but a cut was asked for.

For layers I call `canvas.setLayer` before each part. It is virtual with an empty default, so ordinary surfaces draw identically; only a layer-aware output such as the new DXF format takes note. Ring parts need the ring's number, so `draw`, `drawBands` and `drawScale` on `TGridHelper` take `k + 1`. That means an index loop replaces the range-for. Marks and the arc line then tag themselves per ring in that helper. Logos and texts only switch layer when there is something to draw. I also guard holes with `area.size() > 1` and the guides with `centreCross || cropMarks`, so no empty layer is opened. The registration stroke settings move inside that guard too.

Tests should pin down four things. With default options, the output is unchanged. With `cutOutline`, the last stroke is a red full circle at the face radius, with the expected millimetre-derived width, and no other face outline appears. A one-ring dial with no face still gets its cut line. On a plate the edge becomes the cut and no face circle is cut. A recording canvas can also check the sequence of layers, including ring numbers starting at 1.